Two book-compiler tests build their PGN-style move text with a dense conditional expression that mixes a std::string branch with a string-literal branch and then concatenates a temporary. It is hard to read and to check. The tests should build the same move text in a plain, step-by-step way, with behaviour and assertions unchanged.

In RejectsLinesLongerThanFortyTwoHalfMoves and RejectsATreeLargerThanTheBlock, each ply appends one conditional expression. Its true branch is a space, the move number from ply / 2 + 1 and ". ". Its false branch is a bare " ". A move is then appended: std::string(moves[(ply - 1) % 4]) in the first test, board.San(move) in the second. It works because the branches settle on std::string. Still, the mix of literal and string branches, plus the extra temporaries, makes the intent easy to misread. I am replacing it with three appends: always a space, the move number and ". " only on even plies, then the move. I am not moving this into a helper function. The two conditions differ slightly, since the second test also needs ply > 0, and a helper would hide that.

The output has to stay byte-for-byte the same. On odd plies that is " move"; on even plies it is " N. move". The second test's ply 0 must still get no number. In the first test, shuffle.substr(0, shuffle.rfind(' ')) must still cut off exactly the last move, so the 42 vs 43 half-move boundary check holds. No assertions change. The tests passing as before is the check.